The code's namespaces are being sorted under a few top-level groupings: findings code under state, file helpers under platform, the work-folder logic under shell, the sign catalogue under deep, chart links under charts, and the conclusion window under conclusion. The findings test still calls the body-system code parser and the deep-analysis helpers by their old short namespace names, so it no longer matches the new layout and probably fails to build. The tests should go on checking the same behaviour through the new qualified names, so the suite compiles and stays green after the reorganisation.

The findings test reaches into two helper namespaces by bare name. bodySystemCode calls bodysystem::codeOf and checks both the returned code and the converted flag. uniqueLinesMatchesAllPairs compares deep::uniqueLines against a brute-force allPairs over random lines. groupingInCodeOrder checks that deep::shownFinding gives a system heading nine leading blanks. boxLinesDropTrailingBreak checks that deep::boxLines drops one trailing empty line, keeps an empty line in the middle, and returns an empty list for empty input. Both namespaces now sit inside state, so these bare names probably no longer resolve.

I could put a using-directive for state at the top of the file, or add namespace aliases, and leave the call sites alone. That has a catch. The catalogue now lives in deep::catalog, so a top-level deep exists alongside state::deep. If this test ever pulls in catalogue headers, a bare deep:: after a using-directive becomes ambiguous. Writing state::deep and state::bodysystem in full avoids that. It also matches how the other tests handle the rename: they spell out shell::workfolder, platform::textfile, deep::catalog, charts::chartlinks and conclusion::concl at each call. Calls that were unqualified before, such as GroupFindings and SystemHeading, I leave as they are. Whether they were also moved under state still needs a look.

No assertion changes. Expected values, fetched data and the random comparison against allPairs all stay exactly as they are, so the test keeps pinning the same behaviour under the new names. The real check is that the whole suite builds and passes. The workfolder, catalogue and conclusion tests already have the same kind of requalification.